Mirroring a tree with the changed-files-only copy misses files that were re-imported with the same byte size. Today a target file counts as up to date whenever its size matches the source's, so a re-import that changes the content but not the length is silently left stale in the mirror. Files of the same size whose modification time differs should be copied as well, and an unchanged file should still be skipped on later runs.

In copy_tree_changed, after recursing into folders, each file is skipped when fs_stat finds a non-folder target whose size equals the source entry's size. Size alone cannot tell a re-imported file apart from an untouched one, which causes the bug. A content hash would be exact, but it means reading both files on every run, which is the cost this shortcut exists to avoid. Instead I also compare info.mtime_ns with e.mtime_ns. For that to work, the target has to carry the source's time after copying, or every fresh copy would count as changed on the next run. So after copy_file_safely succeeds I call fs_set_mtime(target, e.mtime_ns). I ignore its result because the copy itself has already succeeded, and a failure only costs an extra copy next time. The header comment on copy_tree_changed needs to mention the time condition.

The test should cover both directions. A mirror file with the same size and the same time as its source must stay untouched; I set that time with fs_set_mtime. A mirror file with the same size but a time 3000000000 ns earlier must be replaced. A copied file must come out with its source's mtime, so a second run would leave it alone. The existing size-differs case and the "Cannot read" log for a missing source should stay as they are.